The settings file that holds the cloud account's key is currently created with default permissions, so other users on the machine may be able to read it. Also, writing a value (or key or section) that contains a line break quietly adds new lines, and with them sections or keys nobody asked for. Writes like that should be refused and leave the file untouched. After any write, the file should be readable and writable by its owner only, including files created loosely by older versions.

Right now WriteString reads the existing lines, finds or adds the section, and sets the key to the value. WriteLines then writes each line through a QSaveFile, followed by a line break. Nothing checks the text. A value such as "/tmp/x\n[Cloud]\nKey=evil/" therefore becomes several lines, and a new header and key appear. I want to refuse any character whose category is QChar::Other_Control, not only '\n'. That also catches '\r', tab, NUL and U+0085, which a reader may treat as line ends too. Characters such as "ä" or "€" remain allowed. I check key, section and value before ReadLines, so a refused write throws std::runtime_error and changes nothing on disk.

For permissions I set ReadOwner|WriteOwner on the QSaveFile right after it opens. That applies both to a new file and to an existing one: the saved copy probably keeps whatever mode the old file had otherwise. The tests should check that each bad value throws and the file's bytes stay the same, that a control character in the key throws, and that ordinary non-ASCII text still saves. They should also check the mode is 0600 for a file newly created in a subfolder and for a file that was widened to group/other read.